Several everyday patterns on the mounted cloud drive are not checked end to end, and each is a place where the drive can quietly lose data or metadata. Two programs appending to one log file, each opening, writing a line and closing it, must see every close succeed, and every line must reach the cloud. Files at the deepest paths the drive allows must be creatable, truncatable through the open file and by name, and sent. `touch -d` on a new file must keep its date even though the file's send can finish after close returns.

The mounted-drive suite has a `MountedCloudDrive` fixture with helpers for this work: `on_drive`, `write_file`, `read_file`, `cloud_file`, `cloud_items`, `own_cache`, `run` and `eventually`. The neighbouring test already covers a time set on a file through its descriptor. No test yet combines concurrency, extreme path depth, or a time set racing a send that runs after close. Those are the spots where a close that starts an upload can fail, drop data, or overwrite what came just before it. I want a test for each, next to the existing mtime test.

For the appenders I use two threads, each running the same loop as a shell's `echo >>`: open with `O_WRONLY | O_APPEND`, write one line, close. A failed open, a short write or a nonzero close all count into one atomic counter, and the counter must stay at zero. Opens and closes from the two writers overlap, so the order of lines in the file is arbitrary. I therefore don't check the order. I only check that each of the lines `a0` through `b99` is present, and that the cloud copy equals what reading through the mount returns. That comparison catches a cloud copy that stopped short of the last close.

For the deepest paths I build 16 levels of folders, each named with 238 copies of one letter. The full path plus a 255-character name is longer than a single system call accepts. So the test opens the deepest folder with `O_PATH | O_DIRECTORY` and does everything else through `openat` relative to it. That needs `platform::UniqueFd`, so the file includes its header. I try two name lengths, 178 and 255, and trace each total length so a failure names its length. Each case creates with `O_EXCL`, writes, truncates through an open descriptor with `ftruncate`, then reopens with `O_TRUNC` and writes five bytes. The cloud must then hold exactly "01234" under the backslash form of the path. Afterwards no `unsent.json` may remain in the cache, so nothing at these paths was left unsent.

The long-path case depends on the record of unsent changes. When a path is too long for a mark beside the cache file, the record has to name the change itself. The unsent-record suite gets a matching crash-and-resend case for that, so both levels agree.

For `touch -d @1600000000` on a new name, the risk is the one the comment states: the create's send may run after `close(2)` has returned, and it must not wipe the time set afterwards. The test runs the real `touch`, then waits until the cloud lists `stamped`. It then sleeps 1500 ms, which the comment says is past the time the kernel keeps the attributes the time-setting call answered with. Only then does it `stat` and expect `st_mtim.tv_sec` to be 1,600,000,000. Without the sleep the kernel could answer from its cached attributes and hide a time the drive had really lost.

The other tests going in alongside these cover related ground. The adapter test checks that a file unlinked while open is removed from the drive at once, still answers `fstat`, and leaves no rename behind. The semantics suite gains an unlinked open file and a rename over an open file. Together they pin down what the drive does when a file's name and its open descriptors part ways.